When the catalog window first shows, the window thread stalls while the memory for the window image and the canvas is first touched. That page-faulting should happen in the background, during the thumbnail read-ahead, so the first showing appears sooner.

Today ReadAhead takes jobs, a worker count, a window and a loader. It starts its workers at once, and each goes straight into its wait-and-load loop. BeginEarlyReadAhead starts the read-ahead just before the window thread shows the window and fills the canvas. Those large blocks come fresh from the heap, so the window thread pays the page faults itself. The workers are already running, so I want one of them to run an optional prelude before its first file. I add a defaulted std::function to the constructor and store it in a non-const prelude_ member. In Work, whichever worker sees it first takes it under the mutex and clears it, so it runs once. It runs with the lock released, so other workers and Take are not blocked, and it is skipped if stopped_ is already set.

With zero workers nothing runs it, and that is fine, because the prelude is only a warm-up. The caller side sizes the memory from the canvas layout, capped at the heap block limit, and hands a populate call to StartReadAhead. The test should pin down three things: the prelude runs exactly once; it runs on a worker thread and not on the taker; and that worker loads nothing before it. It should also cover zero workers, where the prelude never runs.